The tests that drive a full program run still call the application's own run entry point. As how a run is started, how the main window is created and how the program shuts down gets reworked, these tests need to follow the same start-up, window and shut-down order as the real program.

Right now terminationDuringARunLeavesNothingBehind and powerOffEndsTheProgramOnlyWhenStarted start everything through app->run(), relying on it to start up, show the main window, run the event loop and shut down. I want one shared test-support routine in ZuTestRun, which the application tests will use as well. It calls startUp and returns -1 if that fails. It builds a ZuMainWindow in its own scope, shows it and calls exec. Only after the window is destroyed does it call shutDown. That order keeps the window going away before the shared objects, which mainWindowGoesBeforeSharedObjects checks. A local copy of this sequence in each test file would drift, so a single helper is better.

Here I only add the include and swap the two calls. The clean-up after each run stays where it is: the data-path override reset, the unsetenv, and clearing the power-off handler. One thing still needs a look. The power-off test closes mainWindow(), and that helper probably has to find a window that the application itself no longer creates. The tests should still pin the same result codes, and that the open dialog returns once the run ends.